When stepping through a program in the 3D view, the tool and holder called by the program (for example T1 via M06) are not drawn. The simulation does not cut with that tool either. A caller has to build a tool shape by hand. Stepping should show and cut with the tool defined for the program, taken from the tool definition files, so that what is displayed matches the program.

Today TSession holds a single TTOOL_OUTLINE_SET by value. The view's draw_tool_at_pos reads it and returns early unless it is valid. TVLM_host::th_show does nothing, so nothing ever builds that outline from the program's tool table. The session also keeps no tool table of its own. I want the session to hold the outline plus the program's tool table (a TTOOL_HOLDER_tmp). I also want to record what that table was built from: a valid flag, a change count for the program, and the list of definition files. Then the table is rebuilt only when one of those changes. I hold both objects through std::unique_ptr, created eagerly. They are probably large, and heap allocation keeps TSession light. It does not, though, let session.h do without the full definitions of those types, since std::make_unique in the member initializers needs them to be complete. The draw code then dereferences *s_.th_outline.

th_show has to bounds-check its index and then call a show_view_tool helper. A test should load a program that calls T1, with a T.nst that defines T1 and its holder. After stepping, it should check that th_outline is valid, that tpm_count is above zero, and that grid points under line 5 were cut. NG_ERR_STOP is off, because the plunge may report damage.